Every time new text is set on the inplace text editor, it re-applies its maximum length to the edit window, even when the window's limit already matches. Setting text should leave the limit alone unless something else has actually changed it, so redundant work on each text change is avoided.

Today the WM_SETTEXT case in TqvInplaceTextEdit::Dispatch holds a weak reference to itself, since the new text's OnChange may free the editor. It passes the message to TqvInplaceEdit::Dispatch and then, if the editor still exists, calls ApplyMaxLength(FMaxLength) without condition. The window normally keeps its limit through a new text, so in most cases that call does nothing useful.

I want to ask the window's text model whether its limit already equals what ApplyMaxLength would set. The comparison has to work the way SetLimit does, where 0 means the default limit, so the model gets a LimitIs helper that applies that same mapping. If WindowModel() returns null, or the limit differs, I still call ApplyMaxLength, which keeps today's behaviour as the fallback. The early return when the editor is gone stays. A test should check that a limit changed elsewhere is restored after WM_SETTEXT, and that an unchanged limit is not applied again.